The test helper that builds adaptive run-length Radiance HDR files writes each scanline component through the generic PackBits literal encoder. That encoder's packet headers probably do not match what the Radiance format expects for literal runs, so the fixtures may not be valid HDR data. The helper should emit literal packets exactly as Radiance defines them, so that HDR decoding tests run against correct input. Tests also need an easy way to read a decoded pixel's four channels, as bytes or as floats, and compare them.

Today `hdrFile` writes the text header and then, for each row, the new-style scanline marker (2, 2, big-endian width). For each of the four RGBE components it gathers the row's bytes into a string and hands that to `packBitsLiterals`. PackBits stores a literal run's length as count minus one. Radiance's adaptive RLE stores the count itself, from 1 to 128; values above 128 mark runs. I still need to check what `packBitsLiterals` really emits, but if it follows PackBits, every literal packet is off by one. I could add a flag to that helper, but it serves other formats and the Radiance framing is short. So I write the packets inline instead: the count byte, then up to 128 raw bytes, stepping `x` by 128 and taking `std::min(width - x, 128u)` for the last, partial packet. That needs `<algorithm>`. A count of 128 still fits in a byte and stays within the literal range.

Widths that are not multiples of 128 must produce a short final packet. A width of exactly 128 must produce a single full packet. I also want to read back pixel values, so I'm adding `bytesAt` and `floatsAt`, which copy the four channels at (x, y) via `pixelAt`, with `memcpy` for the float case. A test should decode an HDR image wider than 128 pixels and check pixels on both sides of a packet boundary against the expected floats.